In a networked game, when a peer sends back the wrong kind of answer to a card play, the host just ignores it. That happens when it answers "OK" where "WT" is owed, or "WT" where "PC" is owed. It also happens when the player on turn closes a discard with "WT", or closes a mid-turn play with "OK".

The exchange then waits for an answer that will never come, and the table stalls. A program answers these at once and with the exact code, so a mismatch means the peer is broken. The game should end with that player, naming the fault.

Play state left over from one game also must not leak into the next game, layout or resumed game.

Today HostLine handles a WT or OK in three ways. If TakeAnswer matches the code the peer is awaiting, it counts it. If the peer announced a play and is on turn (p.moved with g.Pturn == p.seat + 1), it takes the line as that play's close. Otherwise it quietly returns done(). A PC answer has no branch of its own and falls into the case shared with GS, DK and TR, which I still need to check. So an "OK" from a peer that owes "WT" goes nowhere. The existing test even asserts that the count stays put, and the wait just hangs. Likewise, any close from the mover is accepted, whatever the play was.

I want two checks. First, when a WT, OK or PC does not match and the peer is awaiting one of those three codes, the line is a fault ("an answer of the wrong kind"). When the peer awaits nothing of that sort, a stray line is still ignored as before. I don't want to fold this into TakeAnswer: a late duplicate from a peer that already answered must stay harmless, and only a peer that still owes a play answer can be wrong. Giving PC its own branch, which takes the answer, reports AnswersNow and echoes the code, keeps that logic symmetric with WT/OK.

Second, the mover's close has to fit the play. At the moment a PC move is accepted, I record on the peer the close that is owed. A move into a hold slot (kFirstHoldSlot through kLastHoldSlot) is a discard and ends the turn, so it owes "OK". Every other move owes "WT", except a card from kSideSlot. That card may end the game, so either close can follow it, and I record 0 to mean either. A mismatch then faults with a message that says which close was wrong. This needs an owedClose field on PeerState next to moved.

Stale state is the other edge. If a play's close never arrives and a new game, layout or resumed game begins, the old moved flag would let a later WT/OK pass as a close, or check it against an old owedClose. So NoteSent clears moved on every peer when the host sends GS, LO, RC or EG. On the remote side, RemoteLine clears host.moved and host.awaiting when a layout arrives and when GS, RC or EG comes in, so no answer from the last game is owed there either.

The test should pin the matrix down. With Ann owing the answer to the host's "WT", her "OK" or "PC" faults her. With Ann owing "PC", her "WT" faults her, and "PC" counts. With Bob on turn, a hold-slot play closed with "WT" faults, and so does a hand play closed with "OK". The right closes count, and both closes count after a side-pile card. In each fault case there is exactly one PeerFault, naming that peer with the expected text. In each good case NetCode becomes the last line's code. The old assertion that a wrong "OK" is merely ignored has to go.